The device simulator gets protection wrong. When a client switches protection on and sets a new password in the same write-all, the simulator locks at once and refuses the rest of the writes and the save. The real device keeps accepting writes for that session and locks only from the next one, after a reboot or a relock. The console's `set` has a second problem: on live measurement and status registers, and on the identification registers, it silently does nothing and still answers "ok". I want `set` to be able to fix a live register's reading until `set REG auto`, to say plainly why it refused, and to show fixed registers in `status`.

Today `LockedNow` reads `Config(kProtection)` on every request. As soon as protection is written as 1, the next request is judged locked. That happens in the middle of the same write-all that also carries the new password and the save. The header describes the intended behaviour: protection as it stood when the session began decides the lock. A session that turns protection on goes on writing and saving, and the next session is locked. So the fix is to freeze protection at the session boundary and not read it live.

I'll keep a `sessionProtected_` flag and have `StartSession` set it from `Config(kProtection)`. The boundaries are construction, the reboot command, the restore-factory command, and the moment the password entry becomes all zeros, which is the relock. In `Write`, the cleared check comes before the wrong-password refusal, so a relock re-reads protection before anything else is judged. I considered tracking "protection was changed this session" instead, or comparing `working_` with `saved_`. But the save happens inside the same session, and a snapshot is simpler to reason about. Direct `SetRegister` on the protection register is the one exception: the console and tests expect it to apply at once, so that path calls `StartSession` too.

The `set` problem comes from `ReadAt`. Its switch computes the live registers from the `Live` state and returns before `working_` is consulted. The old `SetRegister` only touched the counter (4 and 5, rebased from `CounterAt`) or addresses that `table_.Find` knows. Every other address fell through silently, and the return type was void, so the console could only say "ok". Writing live values into `working_` would not work, because `ReadAt` never looks there for those addresses. It would also mix them into `saved_` and the factory restore. A separate `pinned_` map, checked first in `ReadAt`, keeps pins out of the configuration entirely. The counter registers stay presettable rather than pinnable, so that they keep counting. `Pinnable` therefore covers 2 to 17 minus 4 and 5.

`SetRegister` now returns a `Setting` so the console can explain itself. Addresses 0 and 1 are identification. Anything else that `Exists` knows but that is neither configuration nor live is write-only, meaning the commands and the password entry. The rest is missing on this model. `ReleaseRegister` answers `NotPinned` for addresses that cannot be pinned. Erasing a pinnable address that holds no pin is harmless and reports `Done`. `Pins()` copies the map under the mutex so `status` can list it. The reboot path leaves `pinned_` alone, so pins probably survive a reboot, which suits a console override. The console's `set` has to accept `auto`, map each `Setting` to a message, and update the help text. The help should also note that `input` acts only in the measuring modes.

One thing to watch: a pin on register 6 now overrides `SetMeasurement` on reads. That is fine, because a pin is the stronger, explicit override, but the help should not suggest otherwise.

Tests should check the following. After a write-all that turns protection on with a new password, there are no errors and both values are saved. After a reboot and reconnect, the device is locked and register 116 reads 1. The old password gets the write and the save refused, and the new one opens both. On the console side, they should check that `set` on a live register is reflected by reads until `auto`, and that each refusal returns its own message.